The stage 3 mortar test (types 81 and 83) has the hero approach each mortar from 400 px away, within 160 steps. It then demands that every shot be preceded by a reaction's worth of fire showing in the mortar's mouth, whether the hero walks or jumps. That demand is too broad. A jumping hero's view rises until the floor and the mortar's mouth leave the frame, while the shot can still be seen. A mortar that fires before it has ever appeared on screen also cannot warn anyone. The approach should start from farther away, and the warning check should cover only a walking hero with the mortar already in view, so the test checks what a player can actually see.

Right now the test places the hero at x − 400 on the floor and runs up to 160 steps while the hero is short of x + 200, walking or jumping from a given wait step. On each step it reads the frame. For the mortar it counts how many of its own pixels are lit, with pixels hidden under the on-screen controls counted as lit. When fewer than 20 are lit it records that step as lastCold. When a shot of the mortar's type first appears, it expects at least e2e::kReactionSteps steps between the last cold step and the step before the shot. That expectation applies to every new shot in both modes of approach.

This is wrong in two ways. When the hero jumps, the camera climbs with him until the floor leaves the view. The mortar's mouth then fails the lit count because it is simply off screen, so lastCold moves forward even though nothing about the mortar's warning has changed, while the shot itself may still be visible. The other problem is a shot fired before the mortar has been drawn on screen at all: a "cold mouth" on that step means nothing. Starting only 400 px away also gives little room for the mortar to come into view before it first fires.

I'll move the start to x − 600 and raise the step budget to 240 so the longer walk still gets past x + 200. I'll also record whether the mortar is actually seen. That means counting frame pixels that equal the mortar's own non-blank pixels, without the controls allowance, and requiring at least kSeen of them. The flag needs a snapshot taken before the actor loop, the same way coldBefore snapshots lastCold. Otherwise a mortar processed in the same step as its shot could set the flag itself. The reaction check then runs only for a newly made shot when way == 0 and the mortar was seen before that step. I'd rather not have the jumping case correct lastCold for camera height, because the test has no way to tell "off screen" apart from "cold" except by what is visible. Skipping jumps is the honest choice, and a comment will explain why.

One edge case: if the mortar's own sprite list is empty, or it never reaches kSeen, no reaction check happens for it at all. That is acceptable, because the other assertions still apply in both modes: shots show pixels above the floor's top, and a reaction comes before the first hurt. Those are unchanged. I also need to confirm that own[i] and kBlank line up with how the lit count already indexes the frame.

The header comment has to change as well. It should say the hero starts from 600 px, and that the mouth-fire warning is guaranteed only to a walking hero with the mortar in sight. What the test should pin down after this: for walking approaches, every shot is preceded by a full reaction of visible fire. For both modes, shots stay visible above the floor and give a reaction before they hurt.